Exporting bone matrices is slow on long animations. For every bone in every frame, the exporter evaluates the node transform, formats the four text lines and writes them, all on the host thread. Formatting and writing the text take time that could overlap with evaluating the next frames. I want the matrix export to run faster while producing the same file. A full disk should still end the export at the frame where writing fails, not at the end.

Right now the frame loop in WriteFile passes a lambda to walk.Bone. For each bone it clears the member buffer matrixLines_, calls AppendBoneMatrix with node.GetNodeTM(time) and writes the result to out_. After each frame it checks out_.Good(). Evaluating the transform has to stay on the host thread, because it queries the scene. Converting rows to text and pushing bytes to the file do not touch the host. So I want a MatrixTextWriter that owns the formatting and writing on its own thread. The lambda then only pushes the raw Matrix3 into writer.Matrices(), and EndFrame hands that frame's batch over. Handing over once per frame, rather than once per bone, keeps synchronisation cheap. The matrixLines_ member is then unused and can be removed from the header. The writer needs a way to format without a std::string, so bone_matrix gains a char-buffer WriteBoneMatrixText bounded by kBoneMatrixMaxLength.

Because the writes now happen on another thread, the host thread can no longer read out_.Good() in the middle of the loop. It has to ask writer.Failed() instead. That check may lag by a frame or so, which is acceptable. After the loop, Finish must drain the writer and join it before the final out_.Good(). If the walk fails early, the writer's destructor still has to stop its thread cleanly. A test should confirm that the file is byte-identical to the single-threaded output for several frames, and that a write failure stops the export.